Comparing a suspension change against what came before is impossible today. The thumbnails, the graph window, the Dive & Roll window and the Steering window only ever draw the current coordinates. I want to pick a baseline for the session from the Chassis menu: the project's current coordinates, another project file, or none. Its curves should then be drawn beneath the live ones in all of those pictures until I clear it. The baseline must never be saved with the project.

The main window's header holds pointers to the graph, dive/roll and steering windows and to SideRefresh, but nothing that describes a reference geometry. So each picture plots only the live coordinates. I plan to give MainWindow a single owned Baseline, a `std::unique_ptr<Baseline>` behind a forward declaration, and keep it out of the saved project state so it cannot leak into a save. The public interface is setBaseline, setBaselineFromProject, openBaselineProject (with and without a path), clearBaseline, hasBaseline and baseline. The path overload returns false after Open's own message when the file cannot be read. setBaseline takes arbitrary coordinates so that Adjust a Point can snapshot the coordinates before its first nudge. Private connectBaselineMenu wires the Chassis entries, and showBaselineChange pushes the change into every consumer.

The windows are created lazily, so each showX path has to hand over the baseline when it builds its window. The dive/roll and steering windows copy the baseline into their own optional rather than keep a pointer. SideRefresh only borrows a pointer, so MainWindow must outlive it and re-point it on clear. Edge cases: an incomplete baseline side yields no dive/roll path. In the thumbnails only the chosen side's pass (gonly) draws it. Tests should pin down that clear removes the baseline everywhere, that an unreadable file leaves the old baseline in place, and that saving never writes it.